The engine's loop wakes on a fixed short interval, because a stop signal ends the folder wait only when it interrupts the wait itself. A signal that arrives just before the wait starts, or on another thread, is missed until the timeout runs out. I want the wait to be able to run with no time limit and still end promptly on any stop from the current stop handling, however it lands, including when no watch exists. A stop from an earlier, finished stop handling must not end a later wait. Callers also need to know whether a watch is active.

Today the POSIX waitForArrival first sets up the inotify watch, then drains events, then polls the inotify descriptor. If there is no watch it polls zero descriptors, which is just a pause for the ceiling of the timeout in milliseconds. A stop ends the wait only as an EINTR that makes poll return non-positive. If the signal is handled before poll is entered, or is delivered to a different thread, nothing interrupts the wait, and only the timeout ends it. That is why the loop could not wait without a timeout.

My fix is to give stop handling a descriptor that becomes readable once a stop has come, stopSignalDescriptor, and to poll it as the first entry ahead of the inotify descriptor. Any revents on it means the call returns false. With no watch only that entry is polled, so a timeless pause still ends on a stop. The timeout becomes an optional, where nullopt maps to -1. I keep the rule that EINTR is not retried. Windows already waits on a stop event, so it needs only the same signature, watches() and the restart check. The descriptor's implementation still has to be written, and it probably should be reset per StopSignals so that an earlier stop does not carry over.

I also split out watches() and record when a watch starts through noteStart. Probably a watch that begins only after an earlier attempt failed sets m_restarted, so that the caller takes one fresh look. I combine that flag with drainEvents using a non-short-circuit OR so the queue is drained either way. Tests should cover three cases: a stop raised on another thread before a timeless wait ends it, a stop ends a pause on a missing directory, and an earlier StopSignals' stop leaves a later wait to return true on an arriving file.